When the instrument is unplugged in the middle of `live` recording, the recording is lost to the rest of the session. It should not have to be restarted by hand, losing the thread of the count. With `--reconnect`, the CLI should wait for the instrument to come back on its port. If the same instrument returns, recording goes on into a second file named after the output (FILE-2.tvl), and the requested count covers both files. If a different instrument turns up, it is refused with an error naming its serial number. Either way, what was recorded before the unplug stays saved.

Today `live` takes `--port`, `--interval`, `--count` and `-o`, and the existing tests check that the file holds the requested samples (the logfile's `Count()` being twice the sample count). An unplug during recording is probably treated as the end of the exchange. I still need to check exactly what the live loop does when the port vanishes, so that the part recorded so far is written to disk before any waiting starts. The test relies on that: it waits for the output file to exist while the instrument is still gone.

I am going with a second file rather than appending to the first. The first file is then complete and readable the moment the unplug happens, and nothing already saved is rewritten. The suffix "-2" before ".tvl" keeps the pair together. Before recording resumes, the returning instrument's serial number has to be compared with the one recorded at the start. Otherwise data from a different sensor would be silently mixed into one session. On a mismatch the run ends with exit code 1 and an error mentioning "serial number" and the newcomer's number, and the second file is not created.

There are a few edge cases. The unplug can come after only a few samples; here the simulator drops out on the fourth GCV, so the first file should hold at least three. The remaining count has to be carried over so that the two files together give exactly the requested 12. The reconnected instrument must be closed properly at the end with ESC, as a normal stop would. The wait should report itself on stderr with "Reconnecting to " and then "Reconnected", keeping stdout clean. The simulator has to be able to come back on the same COM number, which the test sets through `ComNumber` in the config.

The test is data-driven, with two rows: the same serial 4242 returning and another serial 5353 appearing. For each it pins down the exit code, the messages on stderr, and whether FILE-2.tvl exists. When the same instrument returns, it also checks that the sample counts of both files sum to 12 and that the last command sent to the new instrument is ESC. In both rows the first file must read back intact.